The drawing context has grown several near-copies of the same logic. Text measuring and plain-text drawing each work out the string length and try both layout paths by hand. Polygon and SolidPolygon each hold their own version of the fast pixel path. Rectangle filling keeps a separate routine just for the unclipped case. The clip-pieces query takes a row range that its only caller sets to the full integer range. I want these folded together so each rule lives in one place, with drawing output unchanged. A solid polygon that cannot take the fast path should not try it a second time.

Today GetTextExtent and DrawPlainText each turn a negative count into a strlen and then call CPlainText's Layout, falling back to LayoutShaped. The text class is getting LayoutAny, which does exactly that and only calls strlen when the pointer is non-null. GetTextExtent already checks s before this point. In DrawPlainText the old code would call strlen on a null s with a negative count, and the new call guards against that. Both callers become a single call, and the file no longer needs cstring.

The polygon paths are the real tangle. Polygon checks n <= 8 and then calls DirectPolygon. DirectPolygon checks the pen and brush styles, the composition mode and antialiasing, then calls DirectTarget and SetPolygonPixels. SolidPolygon repeats the n <= 8, composition, antialiasing and DirectTarget checks inline with a static thin PenShape. If that fails, it selects a brush and pen and calls Polygon. Polygon then runs DirectPolygon again, and it fails for the same reasons, since the selection it sees is a solid one-pixel pen and solid brush of one colour. That second attempt is wasted work. My plan is to split out DirectShape, which takes the points, a QPen, whether there is a brush, and the rgb. It owns the size limit, the painter-state checks, DirectTarget and SetPolygonPixels. DirectPolygon keeps only the pen and brush style and colour checks and hands the rest to DirectShape. SolidPolygon keeps a static QPen rather than a PenShape, calls DirectShape, and on failure goes to a new PaintPolygon that only builds the QPolygon and draws it with OddEvenFill. Polygon becomes "direct, else paint". I need to add the QPen forward declaration and the two protected declarations to the header.

One behaviour point needs checking. SolidPolygon used to return whatever Polygon returned, and Polygon returns FALSE for !Ready(), a null pts or n < 2. SolidPolygon now returns TRUE after painting. That is only equivalent if its own early return covers those same conditions. It probably does, but I should look at that guard before relying on it.

For FillDeviceRect, the unclipped case used FillPixels, which returned early on an empty rect. The clipped case used FillPixelsIn per piece. I would rather have one lambda that calls FillPixelsIn with the wanted bounds, passing `want` itself as the piece when there is no clip. The rectangle cut by itself is just the rectangle. This removes FillPixels entirely. The risk is an empty `want`: FillPixelsIn has to write nothing when the intersection is empty. It should, because it cuts by the piece, but I need to confirm its bounds handling rather than assume it.

ClipPiecesInRows(top, bottom) is only called by ClipTest, with INT_MIN and INT_MAX, so its row filter never drops anything. I will rename it to ClipPieces, remove the range arguments, and emplace every piece in logical units. ClipTest still narrows the pieces to a row band in its own Rows method. The header comment should lose its mention of rows. The return convention stays as 0, 1 or -1.

Tests should pin down five things. A polygon with more than eight points still goes through the painter. A SolidPolygon under antialiasing or a non-SourceOver composition mode paints the same pixels as before and returns TRUE. FillDeviceRect with an empty or off-image rectangle and no clip leaves the image untouched. GetTextExtent and DrawPlainText with n = -1 measure the whole string. ClipPieces returns every clip piece, offset correctly into logical units.